The desktop program and the command-line tool each decide on their own which addresses cannot belong to a unit, and the tool also parses units-file lines by itself. Both should follow one shared rule, so they cannot drift apart, and the tool's refusal messages should read as they do today.

Right now `UnusableAddressReason` makes the decision and writes the sentence in one go. It checks for 0, 255.255.255.255 and 127.0.0.1, then asks `IsUsableUnitAddress`. The dialog repeats part of that check inline with `host != 0 && host != 0xFFFFFFFFu && IsUsableUnitAddress`. Whether that inline check also refuses 127.0.0.1 depends on `IsUsableUnitAddress`, and that still needs a look. I'm moving the decision, and the reading of units-file lines, into discovery. There it returns an `AddressRefusal` kind and not text, so the GUI can use it without taking on the CLI's wording.

The CLI keeps the wording. This header declares a function that turns an address and its refusal kind into the sentence, and it includes the discovery header that defines `AddressRefusal`. I expose it and don't leave it internal because the units-file parser gets a refusal kind for each line whose address is refused and needs the same sentence. `UnusableAddressReason` then becomes a thin wrapper around it. The switch has no default case, so a new refusal kind should probably draw a compiler warning. Tests should check that each kind's message is the same text as before, that a usable address gives none, and that the units-file error still starts with the source and " line N: ".